Every command class builds its own QActions by hand: the Russian caption, toolbar text, shortcut, tooltip and icon are hard-coded wherever the action is created, each with its own small helper. The same kind of setup is repeated across the layout-part, setup, preview, device and undo commands and has already drifted apart. I want each command's presentation defined once, in one place, looked up by the action's object name. Callers should then only supply the behaviour.

Right now the constructor here has a local lambda that takes a caption, icon text, object name, key and member pointer. It builds a QAction with Ctrl+Alt plus that key, and wires triggered through CommandGuard::RunCommand on FWindow, calling the edit method only when FActive is set. Other command classes repeat the same idea: TSetupCommands::AddAction, TDeviceWindows::AddAction, MakeStepAction in the undo code, and inline setup in TPreviewCommands. Each sets a slightly different subset of text, iconText, toolTip, icon and shortcuts. That is why presentation is scattered and inconsistent. I'll route all of them through a shared registry header, common/ActionRegistry.h. It gives MakeCommand(name, parent, window, body), which creates the action from its table entry and wraps the body in the command guard. It also gives a plain Make(name, parent) for actions like undo and redo that are wired by hand.

I'll keep the local lambda here, shrunk to name plus member pointer, because the FActive check is specific to this class. The table entries for actEditCardReader and actEditKeyLock must carry the captions, the short texts and the Ctrl+Alt+R and Ctrl+Alt+K shortcuts the code sets today. Undo needs care. Its step-text lambdas used to capture the local caption strings, and now they read the action's iconText. So the table has to give undo and redo an iconText equal to the bare command name. The table should also probably start them disabled, the way MakeStepAction did, since the canUndoChanged and canRedoChanged connections only react to later changes. Redo needs both of its shortcuts. A test should check that each registered name yields the expected text, iconText and shortcuts, and that an unknown name fails loudly.